Hashing a segment for the pack cache is slow. Before every lookup, each segment is walked word by word to build its key, and that walk branches on every word of data. On a cache hit we still pay for a full Adler-32 pass over the segment's bytes, even though the compressed output comes straight from the cache. Since hits are the common case on repeat backups, this cost dominates. The key should be much cheaper to build, a hit should not need to read the segment's bytes again, and the final checksum must stay correct.

Today `Compress` builds the cache key by calling `Describe` twice: once over the dictionary window and once over the segment proper. `Describe` alternates between scanning runs of zero 8-byte words and runs of other bytes. Each run boundary depends on the data, so the inner loops branch unpredictably on mixed records. It writes the two run lengths as 7-bit varints, which branch again, plus the bytes of the other run. On the segment pass it also carries the Adler-32, using `adler32_combine` for zero runs and `adler32` for the rest. That means even a cache hit pays for the checksum, because `WriteDone` needs `job.adler` to fold into `adler_`. When there is no cache at all, `Describe` is still called just for the checksum.

I want to split the two jobs apart. For the key, I can describe the bytes in fixed blocks of 64 words (512 bytes). Each block gets a 64-bit mask of which words are non-zero, followed by only those words. The loop always copies the word to the output cursor and advances it by `used * 8`, so there is no branch on the data. A tail shorter than 512 bytes is appended as it is. I build the description in a thread-local scratch buffer and append it once. Its worst-case size is n plus 8 bytes per block, which n / 64 covers, plus 8 of slack for the unconditional 8-byte store. The lengths in the header become fixed 8-byte values, which removes the varint loop. I can describe `data[0..job.size)` in one call, because `job.dictSize` and `job.size` are already in the header, so the key is still unambiguous and still covers the window, the bytes and the `job.last` mark.

I could keep the checksum inside the walk, but then a hit would still touch every byte. Instead, each cache entry carries the segment's Adler-32 in front of its compressed bytes. In `WriteDone`, where the entry goes into `next_->entries`, I prepend the four bytes of `front->adler`, most significant first. On lookup I read them back in the same order into `job.adler` and take the rest as `job.out`. An entry shorter than four bytes cannot be valid, so I treat it as a miss rather than read past its end. On a miss, or with no cache, I compute `job.adler` with one plain `adler32` call over `data + dictSize` for `size - dictSize` bytes. That is simpler than the combine arithmetic, though it assumes the segment length fits `uInt`, as the existing calls already did.

The entry layout changes, so the cache header comment has to describe the new entries. The magic string stays "DERSOVA-PACK-CACHE 3". Old entries are keyed by the varint description, so they probably just miss under the new keys, but I still need to confirm how the reader treats a cache written in the earlier layout. The description also gets larger relative to the input, because masks and full words replace runs, so I raise the reserve to half the segment size. Whatever reads and writes the cache file probably stores entries as opaque strings, but that needs a check.

Edge cases: segments whose length is not a multiple of 512 or of 8 fall into the tail copy. Zero-length inputs produce only the header. Blocks that are all zero produce just a zero mask. Blocks with no zero words produce the mask plus all 512 bytes, which is the case the scratch bound has to cover.

A test should check several things. The `adler_` produced on a full cache hit must equal the one from a cold run. Inputs that differ only in a single word, or only in where the dictionary ends, must give different keys. A truncated entry must fall back to compressing. Sizes just below and above a 512-byte boundary should be covered.